The preview's class listing keeps its own copies of things that live elsewhere: a private helper that turns a choice table into its list of words, and an output-kind table that repeats the names swatches already use. The listing also looks up each shader's parameters by name, and quietly reports empty fields, defaults and text parts when that lookup fails. I want the listing to use the shared word tables and the shader's own parameters, so that the preview page, the tree reader and the query parser cannot drift apart. The listing should also build against the reorganised host folders.

Today `ClassOf` asks `FindClassParameters(shader.name)` for each catalogue entry. When that returns null, the class is still listed, with an empty fields array, an empty defaults object and an empty text-parts array. That hides a catalogue entry whose parameters were never registered. `ClassListing` builds its subjects, kinds, patterns and finishes lists with a local `Words` template that copies the first member of each pair into a JSON array. The kinds come from `kKinds`, a second table of output-kind names that sits next to the swatch names and can disagree with them.

The tree-words header is losing `kKinds` and gaining a shared `WordsOf`, and output kinds are now named only by the swatch renderer's `kKindNames`. So this file has to switch to those, and I can delete the local `Words`. `WordsOf` returns a `std::array` of `std::string_view` rather than JSON. I need to confirm that the nlohmann version in use turns that into a plain list of strings, and that the page still gets the same words in the same order it did before. I could keep a JSON-building helper here, but that would leave two ways of listing the same words, and the tree reader and the preview query parser already use the shared one.

For parameters, the shader description now carries its own `parameters` pointer. The benchmark creating shaders through `CreateNodeShader` suggests the catalogue entries are self-contained, so I read fields, defaults and text parts straight from `*shader.parameters`. The edge case is an entry whose pointer is null. The old code tolerated that case and the new code would dereference it. I still need to check that every `ShaderCatalogue()` entry sets it, even a class with no fields, which should point at an empty parameter set rather than null. The popup rows call changes to take `*shader.parameters` as well.

The includes also move. `ShaderCatalogue.h` now lives under host/commands and `SwatchRenderer.h` under host/rendering. A test should pin the listing's JSON: every catalogue class appears with its fields, popup rows, defaults and text parts. It should also pin the kinds list in the listing, which should match the words the tree reader and the preview query accept, in the same order.